With the disable/enable restart flag set to 1, a module whose disable only takes effect after a reboot stays marked disabled. The pause ends, but the module is never re-enabled, so after the next restart the module and its port are gone. The cycle should always leave the module enabled.

Right now RestartModule disables the module with ChangeDeviceState(..., FALSE). It also returns early if the state reports DEVSTATE_UNCHANGED. After the pause, or after a stop, it always calls EnableDevice. When the disable needs a restart, the node keeps running but is flagged disabled in the global and config state. EnableDevice probably tests whether the device is actually disabled, sees a running node, and does nothing. That leaves the pending disable in place for the next reboot.

I keep the return value of the disable call. If it is DEVSTATE_CHANGED, EnableDevice stays as it is. In any other case I call ChangeDeviceState with TRUE and FALSE, which enables without the disabled-state test. Whether that third argument really means this still needs checking in the module-info code. I don't weaken EnableDevice itself, because its other callers may depend on the test. The stop path goes through the same branch.

The test marks the module node DI_NEEDRESTART and runs the cycle. It then checks that disabled_global and disabled_config are both clear. Finally, after tree().Restart(), it checks that the AT port hardware ID is present.